The command-line tool can list ports, monitor, download, upload, send commands and compare parameter files, but it cannot handle firmware. Users need the `upgrade` command to install a firmware file through the controller's bootloader from a script. By default it should back the parameters up first, and `--no-backup` should skip that. They need `fwinfo` to check and describe a firmware file without a controller. They need `fwpack` to wrap a raw image into a firmware file, with `--board`, `--version` (as "2.4" or "24") and `--output` or `-o`. Each command needs help text that explains its exit statuses.

The parser is table-driven. Each command is a `CliCommandInfo` entry with a name, a usage line, an operand count and help text. Each option is a `CliOptionInfo` with a bitmask of the commands that accept it. `kConnecting` marks the commands that talk to a controller, and `CheckComplete` uses it to require `--port`. `kAll` is the set that shared options such as `--json` accept. Any argument that starts with "--" is handed to `ApplyOptionArgument`, which splits it at '=' or takes the next argument as the value. Nothing handles firmware yet, and the enum in the header ends at `kDiff`.

I am adding three identifiers to `CliCommandId`: `kUpgrade`, `kFwinfo` and `kFwpack`. `upgrade` talks to the controller, so it joins `kConnecting`. That gives it the `--port` requirement and every connecting option for free. `fwinfo` and `fwpack` only read and write files, so they join `kAll` directly. They accept `--json` but do not demand a port. Each of the three takes one operand. The help text for `upgrade` is where users learn the statuses: 1 when the board is wrong or the image is too large, refused before anything is erased; 2 for a time-out or Ctrl-C. It also has to tell them that running the same upgrade again resumes after an interruption. `fwinfo` returns 3 when the check fails.

The new options are scoped tightly. `--no-backup` is accepted only by upgrade. `--board`, `--version` and `--output` are accepted only by fwpack. The parser then rejects them elsewhere as "unknown option", the same as any other misplaced option.

The version byte is major times ten plus minor. Users will type "2.4" more naturally than "24", so a small `ParseVersion` accepts exactly three characters: a digit, a dot and a digit. Anything else goes to `ParseNumber` with a range of 0 to 255. That makes "2.4" and "24" the same value, and something like "10.1" probably fails as a number. `--board` goes through `ParseNumber` into a long, with 0 to 0xFFFFFFFF as the bounds. I should confirm that `ParseNumber` handles that range on every platform we build for. `--output` refuses an empty name.

For `-o`, I considered adding general short options. Nothing else needs one, though, so I only special-case the exact argument "-o". The main loop treats it like a "--" argument, and `ApplyOptionArgument` maps it to "--output" without splitting at '=', so its value is always the next argument. Anything else starting with a single dash behaves as it does today.

Completeness is checked with sentinels. `m_board` and `m_version` start at -1 and `m_output` starts empty. `CheckComplete` reports "fwpack needs --board, --version and --output" when any of them is still unset. The header gains those fields plus `m_no_backup`. The `RunUpgradeCommand`, `RunFwinfoCommand` and `RunFwpackCommand` runners are declared elsewhere, and they probably need wiring into whatever dispatches on the command id.

Tests should pin down several cases:
- `upgrade` without `--port` gives the "needs --port" error.
- `fwpack` with any of its three options missing gives the combined message.
- "2.4" and "24" both give 24, and "2.x" and "256" are rejected.
- "-o out.cahf" sets the output path, and "-o" followed by an empty argument gives "empty file name".
- `--no-backup` is rejected for fwpack, and `--board` is rejected for upgrade.
- `--json` is accepted for fwinfo.
- The help listing includes all three new commands.